The filename parser treats any four-digit number starting with "20" as a release year, even when that year has not happened yet. Titles with a futuristic number in the name, such as "Blade Runner 2049 (2017)" or "Space 2099.S01E02", lose that number from the title, or it ends up recorded as the year. A number from "20" upward should count as a year only if it is not later than the current year. Later numbers should stay part of the name, so library entries keep their real titles and years.

Right now the year pattern, the capture group Y matching "20" and two digits, sits in kPatterns with Rule::Plain, the kNumbers file kind and kConsumes, so it consumes the word. Plain puts no condition on the value. Any word from "2000" through "2099" therefore becomes the year and is taken out of the name. Because a 2049 token is consumed that way, "Blade.Runner.2049.2017.1080p.mkv" probably comes out with a damaged title. The pattern cannot separate a real release year from a number that is part of the title. A year that hasn't arrived yet can't be a release year, so it should go back into the name.

The regex can't express "not later than today" without being rewritten every year. So I'll add a rule next to DayAfterMonth and MonthInDate. The check in ProcessFileNameWord is a switch where a case can `continue` to skip a pattern, and the new case uses that: it reads the Y capture as an int, compares it with QDate::currentDate().year(), and skips the pattern when the capture is greater. The current year still counts as a year. Skipping means the word falls through to the later patterns and, if nothing else takes it, stays in the name. The file needs to include QDate, and the comment above kPatterns should say the year has to have come. Years before 2000 fall outside this regex, so they are not affected by this change.

Tests have to work against the real clock. I'll build the current year and the next year at runtime: "Movie <thisYear>.avi" should give the year, and "Movie <nextYear>.avi" should keep the number in the name with no year. The fixed cases are "Blade Runner 2049 (2017).mkv", the dotted variant, "2046.2004.avi", and "Space 2099.S01E02.avi" as a TV episode named "Space 2099". The tests will start depending on the date, because for example the year 2046 will eventually arrive.